Classifying name characters is slower than it needs to be. Names make up most of the input the expansion reads, yet every check on a name character does a linear search through a short string of punctuation, and the name-character check repeats the name-start work before it tests for a digit. The wanted outcome is much cheaper per-character classification, with exactly the same characters accepted as name starts and name characters.

Right now isNameStart returns true for letters and for any character found in "!#.?@_~", using std::string_view::find. isNameCharacter calls isNameStart and then isDigit. That is a scan over seven characters for every character that is not a letter, and this runs in the hottest loop, where names are read. Reordering the comparisons would not remove the scan. A switch would work, but it spreads the rule into a second place. I prefer a 256-entry lookup table built at compile time by a constexpr lambda from the existing predicates, so the rule stays written once. For that, isLetter and isDigit become constexpr, and I need <array>.

The table holds three classes: OTHER, NAME_START, and one for digits, which may appear after the start but not at it. isNameStart then checks for NAME_START, and isNameCharacter checks for anything other than OTHER. I index with static_cast<unsigned char> so that negative char values, meaning bytes of 0x80 and above, do not index out of range. Those bytes map to OTHER, the same as before. A test should confirm that both functions give the old results for all 256 byte values, paying particular attention to each punctuation character, to digits at the start, and to the NUL byte.